The editor remembers the ports, the send speed and each file dialog's folder and filter from one run to the next, but it forgets the MIDI monitor window. Each time the user opens the monitor, it comes up at a default place and size, and they have to drag and resize it again. The monitor's place and size should be kept in the user's settings like the other choices, and the monitor should open where it was left. A stored value that is unusable, too small or badly formed should be ignored rather than applied.

Settings today holds the MIDI ports, the send speed, the verify flag and an open and a store place for the file dialogs. It reads each value from the file on its own, and a missing or bad value falls back to the default. The main window reads these at start and hands each change back, and each change is on disk before the setter returns. The monitor window is a new part of the main window that opens from a "MIDI Monitor" button and taps both ports. Nothing in Settings knows about it yet, so its geometry is lost between runs.

I am giving Settings one more value: a QRect, held invalid when there is none. It gets a getter, monitorPlace, and a setter, setMonitorPlace, which refuses a size too small to use or a place far out of any screen's reach. I could store the geometry in the main window's own state blob or let the monitor keep its own QSettings. Either would break the rule that Settings is the one place that reads and writes the file and tolerates anything it finds there. In the file the value lives in a [monitor] group as a place key, written as four integers separated by spaces. The tests decide that format: "10 20 800 400" reads back as a rectangle, while commas, three numbers, or a size as small as 30 by 40 all read as no place. The header comment should now mention the monitor's place and size among the remembered choices.

On the main window side, CreateMonitorWindow builds the monitor lazily. It applies the stored place through setPlace and connects the monitor's placeChanged signal to setMonitorPlace. The monitor probably debounces moves and resizes before it emits that signal, since the window test waits MonitorWindow::PlaceSettleMs plus a margin before it builds the next form. I still need to check that the settle actually ends in an emit and not only on close.

There are edge cases to keep in mind. A rejected set, such as {0, 0, 10, 10} in the change test, must leave the stored value as it was, which is what the forgotten check at the end of that test expects. The value must also survive being read beside junk or unreadable files, where everything falls back to the defaults. Because monitor is a QRect with operator==, the Values struct in the test can keep its defaulted comparison once the field is added.

The tests pin this down in three places. The table-driven read test gets a good file that includes a place. It also gets three bad forms: too small, comma-separated, and only three numbers. Each should leave only the out port standing, which shows the bad place is rejected without spoiling its neighbours. The change test sets a place, expects it both in memory and from a fresh read, and then tries a too-small one that must not stick. PrintTo has to print the rectangle as well, or a failing comparison gives no hint of which field differs.

The window test clicks ShowMidiMonitor, sets the monitor's geometry to 20, 40, 780 by 300, and lets it settle. It then expects a second TForm1 to build its monitor with exactly that geometry, so I am renaming the test to say the monitor is restored too. The window manager may adjust the geometry under a real platform. The test probably runs offscreen, where an exact match should hold, but that is worth confirming.